Opening an index for update accepts any data file, whether it is passed as a path or found through the header's name. If the file is a copy, a different file, or one shorter than the data the index counts, the changes that follow write records the index cannot find and entries for records that are not there. An update open should refuse a data file that is not the one the index describes, and report it with its own status and message. Callers should be able to override the refusal when they know the file is right, for example after renaming it. Read-only opens should keep accepting any file.

Today `kelisi_open` with KELISI_WRITE opens whatever `data_path` names. Without a path it calls `OpenHeaderData`, which tries the header's name as written and then, for a relative name, the name beside the index. Nothing checks that the opened file is the one the index was built over. A handle that writes through the wrong file corrupts the pairing silently. There is also a gap for moved files: a header holding a path like `sub/d.txt` is not found when the index sits elsewhere. So I want a third candidate, the last part of the name beside the index. The lookup order belongs in a shared `HeaderDataPaths`, used by both the opener and the check.

For the check I considered comparing names. Names alone fail when one file has two names, and they wrongly accept a same-named copy. Instead I compare file identity: device and inode of the open fd against each candidate path that exists. If none of the candidates exists (the files were moved together), I fall back to matching the last name. In every case the file must hold at least the data length the header counts. A mismatch returns the new KELISI_E_DATA_OTHER, which sits after KELISI_E_JOURNAL and so needs the trailing comma there. If the file cannot be examined, the result is KELISI_E_DATA_READ.

The override is a new public flag, KELISI_DATA_ANYWAY. It has to join the known-flags mask so the open does not reject it, and `kelisi_strerror` needs a message for the new code. The header comment for `kelisi_open` should mention KELISI_WRITE and the third lookup step. The test should cover:
- the right file by path and by header;
- a copy in the same directory, refused, then accepted with the override;
- a moved index paired with a same-named file versus a differently named one;
- a short file, refused, then accepted with the override;
- read-only opens taking any file.